The cost unit chosen in the settings (in the settings window or read with a location) does not reach the diets' pricing in the app, and when the diet matches are forgotten the user's given pricing is lost along with the diet tables. The user's cost unit should price the diets and survive a fresh diet table.

Today forgetDietMatches resets ws.diets to a fresh DietTables{}, which wipes diets.pricing too. But that pricing is what the user gave (an option or the settings), not something read from the diets. Only the heading-derived part should go with the tables. So I keep the pricing aside by moving it out before the reset and moving it back after. I don't rebuild it from the settings there, since matching has no settings in reach and the given pricing may come from elsewhere. I also need a small helper that turns the settings' cost unit into a given unit with its source. A stored 0 (per kg) gives no unit, because it may be a unit nobody chose. The command-line path can use the same helper. The main window should call it after the settings window closes and when a location is reported.

A test should pin two things. First, with the default settings the unit is unset. Second, with costChoice 1 the pricing is set from the settings, and after forgetDietMatches, pricingInForce still gives unit 1 with source "the settings".